The benchmark for packing the world's VRML text into a gzip file only measures zlib, at levels 9 and 6, through two near-identical benchmark functions. The packer can now deflate with libdeflate, which the export uses by default, so these numbers no longer describe what users get. There is also nothing to compare the two libraries against each other. I want the gzip benchmark to cover both engines, libdeflate and zlib, at the export's level 6 and at 9. Each run should report the packed size and be clearly labelled with its engine and level.

Today BM_VrmlZlib9 and BM_VrmlZlib6 are copies of each other that differ only in the level and the output file name. Each default-constructs a CZipPacker, calls CompressToFile five times on the scene text, and records gzip_bytes from the resulting file. The packer now takes an Engine at construction, Fastest or Zlib, and Fastest means libdeflate when it can be loaded. A default-constructed packer therefore already benchmarks libdeflate under a name that says zlib, and nothing ever times zlib explicitly.

I'll fold the two functions into one BM_VrmlGzip and let Google Benchmark's ArgsProduct drive it over {0, 1} × {6, 9]. range(0) picks the engine (0 is Fastest, 1 is Zlib) and range(1) is the level. I prefer this to four hand-written copies because it keeps one body, and adding a level later costs one number. CompressToFile is now const, so the packer can be a const local. All variants write to the same packed.wrl, which is fine because benchmarks run one after another and gzip_bytes is read right after each run's loop. A label naming the engine and level makes the output readable without decoding the argument pair.

One caveat: if libdeflate cannot be loaded, the Fastest variant quietly falls back to zlib. It would then carry a "libdeflate" label it doesn't deserve. That is probably acceptable for a benchmark on a developer machine, but it is worth knowing when reading the results. The registration keeps the same settings as before: millisecond units, real time, and five iterations. Correctness is not the benchmark's job. The packer test already round-trips every engine, input and level 0..9 through gzip -t and our own unpacker. It also checks the plain header bytes and that a missing directory reports ENOENT, so nothing more needs pinning here beyond the benchmark building and running all four cases.